Position stops go wrong around position answers. When a day-tables notification arrives, or an account logs in and its rows come back from the front, the stops are not tied to the positions again, so they can point at rows that are missing or stale. Worse, rows that are only part of an answer, or rows a day file put in, can finish or shrink a stop. A stop should follow only the positions the peer reports in a whole answer, and be re-tied whenever that answer lands.

Today OnNotifyTablesDone ends by calling m_core.OnTradeDataChanged(0, id, true). Because that call is quiet, it only tells the positions page and never re-ties the account's stops. After a login's day switch the rows can come back without their links, so here I pass false and let the stops be tied again. OnTradeDataChanged now counts only rows from a whole answer, as PositionsAnswered reports. So a non-quiet call while rows are partial or came from day files leaves the stops alone. That is what makes it safe to make this call, and the fill path, non-quiet.

In OnAccountLoggedIn, ReplaceAccountPositions now takes a third argument saying whether the rows being put in are a whole answer. Day files can load in between, so I can't assume they are. For a CTP account I read PositionsAnswered(a.wKey) before LoadDayFiles and pass that on, so the flag survives the replacement only when the front's answer was already complete. For a non-CTP account nothing is replaced. The test should pin that a replacement with the flag false leaves a stop alone, and that one with the flag true and no rows finishes it.